Unfinished work files (payment journals and payment notices) record the folder of the company that wrote them. Each module compares that folder with the current company's folder in its own way, and the comparisons disagree. One makes paths absolute before comparing. Another only cleans them, so a relative or differently written path can wrongly count as another company's. The check should be the same everywhere, because companies may share a folder and must not finish each other's files.

The payments journal code has a local sameFolder that cleans the absolute paths from QFileInfo. unfinishedBooking uses it to warn when a journal belongs to another company. The notice journal code has its own sameFolder that only runs QDir::cleanPath on the raw strings. So "./A" and an absolute path to the same folder match in one place and not in the other. The unfinished-file handling for payment orders and mandate requests now also needs to decide which company a file belongs to.

Instead of copying the better helper into each file, I'm putting one IsCompanyFolder on TData. It compares the cleaned absolute paths of a given folder and of FCompanyAdminFolder, since TData already owns that folder. Both local sameFolder functions go, and every caller asks TData instead. UnfinishedFiles will take aData for the same reason. Tests should run a second company against the same folder and pin down that neither marks the other's invoices or customers. They should also check that a file with no company record still counts as the current company's.